A backend error message that contains line breaks is shown with those breaks kept. A refusal that begins "✓ Transaction complete", followed by blank lines and then the real reason, appears in the error toast or under the send amount as a stack of lines. The top line reads like a success even though the message is an error. Every backend message should read as one paragraph wherever it appears. Any run of line breaks, Unicode separators or control characters should become a single space between words, with nothing left at either end, so the error reads as one error.

Today a backend message's `msg` goes straight to the screen, apart from cutting to length and removing invisible characters. Nothing joins its lines. A toast or an error line therefore draws each newline, CR/LF pair, U+2028, U+2029 or NEL as a real line break. A message built to look like two messages ("✓ Transaction complete", three blank lines, then "The transfer was refused") shows its first line on its own, and that line contradicts the error styling. The fix belongs at the point where messages become displayable text. A per-screen fix would need every QML text to remember it.

In the text-cutting utilities I plan one normalisation, probably called `TextCutting::oneParagraph`. It replaces every run of line breaks, separators and controls with a single space and trims both ends. Tabs, vertical tab, form feed, ESC and DEL count as controls too. Characters outside the basic plane and right-to-left text must pass through unchanged. A break that already sits next to a blank must not add a second space, so "one \n two" keeps only the spaces it already had. `ToastQueue::enqueue` applies the normalisation to every toast. That covers error toasts, which are also capitalised first, and the copy-confirmation success toast, whose `enqueued` signal should carry the flattened text. The send screen's error lines, such as the one under the amount, need the same treatment. Those lines are probably fed from `SendViewModel`, which still needs a look.

I prefer this to hiding the problem in QML with a single-line `Text`. Eliding or setting `maximumLineCount` would silently drop the real reason below the decoy line. Flattening keeps every word and removes only the layout.

The utility can be tested on its own, but it also needs an end-to-end test in the dashboard UI suite. That test should drive the real send flow against the backend double. I sign in as Alice and patch the answer for an operation with a given `status` and a hostile `msg`. The message mixes "\n\n\n\n", U+2028, U+2029, CR/LF, NEL, tab and vertical tab. The expected result is "✓ Transaction complete The transfer was refused .", where the whole run before the full stop becomes one space. I open the send dialog through `SendViewModel::openSendDialog`, pick the internal tab, and type "bob" and "0.1". There are three data rows. In the first, `estimateTransactionCost` with status 0 gives a toast. In the second, the same operation with status 2 gives an unconfirmable quote shown in `sendAmountError`. In the third, `sendCoins` with status 0 gives a toast. For the send row, the test waits for `quoteStatus` 1, continues to `sendSummaryDialog`, waits for `confirmReady`, and confirms. It then waits until the double has counted one `sendCoins` request.

For toast rows, the test checks four things. The queue is showing the expected text. Its kind is `ToastKind::error`. The drawn `toastMessage` item's `text` equals the expected text. Its `lineCount` is 1. For the amount-error row, the test checks that the line's `shownText` ends with the expected text and that its `lineCount` is 1. It uses `endsWith` because the line may carry a prefix of its own. The `lineCount` assertion is the one that actually proves a single paragraph on screen.

Finally, the test spies on `ToastQueue::enqueued` throughout. Any enqueued text that mentions "Transaction complete" must equal the flattened message exactly. That rules out a second, raw copy surfacing elsewhere. The test also ends with `qmlClean`, so the flow produces no QML warnings.